When an MP4 whose index sits at the end of the file is opened from a server that only sends a file from its start, the player fails the first read. It then logs a generic read error that tells the user nothing useful. The user should instead be told plainly that this file cannot be played from this server, and why: the index is at the end and the server cannot serve the file from an offset.

Today ReadFirstPacket logs print_error(is->filename, err) for any first-read failure that is not an end of input. For a non-faststart MP4 on an input without normal seeking, the mov demuxer has already read through the media to reach the moov atom at the end. The media come before that point, and the input cannot go back, so the first av_read_frame fails with an error that hides the real cause. I want to recognise this case and log a specific message, keeping the old message for every other failure.

To detect it, I look for three things. The pb is not AVIO_SEEKABLE_NORMAL, and InputFormatIs matches the mov family. Then the media's end comes before the file's end. I compute that media end as the largest pos plus size over the last index entry of every stream, taken through avformat_index_get_entries_count and avformat_index_get_entry. I compare it with avio_size. An unknown size (zero or less) or no index entries at all means I do not claim the case. Those two index functions are new to the loaded FFmpeg API table, so they need REQ entries there. A test should serve a moov-at-end MP4 from a source without range support and check for the new message. It should also check that a faststart file from the same source still plays, and that other read errors keep the generic text.